Redaction leaves marked-content replacement text in place. A page can wrap its text in a BDC sequence whose inline property list carries /ActualText, /Alt or /E. When redaction removes glyphs inside such a sequence, the glyphs are gone but that text remains. Text extractors, search and screen readers then show the words that were meant to be removed. When any glyph inside a sequence is redacted, including glyphs in forms the sequence draws, that sequence's replacement-text entries should go. Sequences with no removals, and every other part of the stream, should stay byte-for-byte as they were.

Today filter_stream walks the content tokens and rewrites text-showing operators through redact_string. That function drops glyphs whose boxes meet a redaction rectangle. BDC, BMC and EMC are not handled specially; they fall through to being written out unchanged. Glyph removal is therefore invisible at the marked-content level. A property list such as << /ActualText (secret) >> passes through untouched even though every glyph it describes has been blanked. This is the gap.

First I need to know, per sequence, whether anything inside it was removed. I'll give redact_string an optional pointer to a counter and bump it in the branch where meets_any is true. PelRedactCall is the natural place to hold that counter, because follow_form shares the call across form XObjects. Glyphs removed inside a form drawn by Do within a sequence then count toward that sequence too. For each BDC or BMC I record the counter's value at start. At the matching EMC a larger count means the sequence lost glyphs. A monotonic counter with a snapshot handles nesting for free: an inner removal also shows up as a difference for every enclosing sequence. That is right, since the outer sequence's ActualText covered those glyphs as well.

The property list has already been written to `out` by the time I reach EMC, so I can't strip it inline. Buffering the whole sequence's output would complicate every other operator branch. Instead I remember where the BDC line sits in the output, record an edit replacing that span, and apply all edits in one sorted pass at the end. Edits come from distinct BDC lines, so they never overlap, and a single rebuild avoids repeated string shifting. Inside the recorded line I look up the dict text the tokenizer gave for the last operand. It is present only when op is BDC and the last operand is a dictionary. BMC, or BDC with a named property resource, has nothing inline to clean. Named property lists in /Properties would need a resource-level edit; that is out of scope here and probably worth a follow-up.

To remove an entry I'll use key_value_position from text_primitives, so only the list's own top-level key matches and not one nested in a value. Then skip_space_and_comments and skip_value_at find the value's end. If the value can't be parsed, I cut everything from the key up to the final ">>". That way no part of the text survives, even if it costs other entries. If has_marked_text finds none of /ActualText, /Alt or /E, no edit is made, so untouched sequences stay byte-identical.

Edge cases. An EMC with an empty stack is simply written through. Sequences still open at the end of the stream are checked against the final count, so an unbalanced stream can't keep its text. The stack grows at most one entry per BDC/BMC token, so it is bounded by content size. If the dict text can't be found in the written line, for instance because write_with normalised it, I leave the line alone. That fallback is worth checking against how write_with serialises operands.

Tests should pin several behaviours. Redacting part of an ActualText sequence removes /ActualText but keeps /MCID and the rest of the BDC line. An unredacted sequence is unchanged. Nested sequences propagate removal outward but not into an untouched inner sibling. Removal inside a Do'd form strips the enclosing page sequence. A malformed value is cut up to ">>". An unclosed BDC at stream end is still cleaned. BMC and named-list BDC are left as they are.